A code table segment (type 53) whose data holds bytes after the last table line is handled wrongly. Writers may pad the data, and those trailing bytes belong to the segment. They should be skipped together with it, so the stream is not left in the middle of the segment.

Today parseCodeTableSegment reads the prefix and range lengths through a bit reader and closes it with jbitCloseReader. It then hands the lines to buildCodeTable. Where src->pos ends up depends on how many bits the lines took. If a writer padded the data past the last line, the position stays short of the segment's end. Whatever parses next would then probably read that padding as if it were its own data.

The fix is to move src->pos to the segment's end once the lines parse cleanly. I clamp the target with std::min(src->limit, src->size) so a limit past the actual data cannot carry the position beyond the bytes present. I wrap it in std::max so the position never moves backwards if the reader already went further. I do this only while status is zero, so error paths stay as they are. The header comment should mention the skipping. A test should cover a valid table followed by padding, and check that parsing succeeds and the position lands at the segment limit.